In the spacing measurement mode, finding the edges around the pointer is slow on large pictures. The walk up and down a column touches a new cache line at every pixel. The arms should follow the pointer without lag, even on big screenshots.

Today `spanAround(image, pixel, tolerance)` walks left, right, up and down from the pointer until it meets an edge. The left and right walks move along a row in memory. The up and down walks stride by a whole scan line per pixel, so on a wide picture every step misses the cache, and the search runs again on each pointer move. I'll add an overload that also takes the image's transpose, where pixel (y, x) is the image's (x, y). The vertical walk then becomes a row walk in the transpose. I'll also add a `transposed` helper that returns 32-bit pixels. Transposing costs a full pass over the image, so it must not run on every move. `SpacingTool` keeps `turned_` together with the `cacheKey()` of the picture it came from, and only rebuilds it when it is null or the key changes. The header needs `<QImage>` for that member.

Doing the transpose inside `spanAround` itself would bring the full cost back on every call, which is why the caller owns the cache. A test should check that the new overload returns the same rectangle as the old one. It should cover pixels at the picture's borders, a non-square image, and a source format that is not 32-bit, since `transposed` converts the pixels.